Several source files in the look-alike-stems code and its neighbours break from the project's usual formatting. Lines run well past the column limit. Examples are the stem hashing lambda, the by_option erase/unique call, the `sharing` declarations and definitions, and a few long conditions in the option parser. Include blocks list "text/utf8.h" before the local headers instead of in sorted order. Trailing comments in a test table are misaligned. I want these files to match the formatter's output so that later changes show only real edits and the formatting check stays quiet. Behaviour must not change.

The code works, but its layout does not match what the formatter produces. The clearest case is `look_alike_stems::of`. It defines `stem_of` as a one-line lambda that hashes the u32string_view. It pushes every option form into `by_option` in a single long line. It then erases the duplicates left by `std::unique` in another long line. `sharing` has its two parameters on one line, both in the base `look_alike_source` and in the overrides in `look_alike_stems` and `live_snapshot`. The include blocks put "text/utf8.h" ahead of "pasted_options.h", "normalize.h" and "look_alike_stems.h", which is not sorted order.

The right fix is to run the formatter over these files rather than wrap lines by hand. That way the result is exactly what a later formatter run would produce, and the check stays stable. I'll accept its choices as they come. It moves "text/utf8.h" to the end of each block. It wraps the parameter lists and aligns continuations under the opening parenthesis. It splits the ternary in `is_option_letter` at the colon. It re-aligns the trailing row comments in the test table. It also fixes one mis-indented parameter in `index_of_present`.

Nothing here should change behaviour, so I'll check that every edit is only whitespace, line breaks or include order. Reordering includes can in principle expose a header that leaned on an earlier include. So I'll build everything, and probably look at whether "pasted_options.h" and "normalize.h" compile on their own. The existing tests are enough. The `found` helper and the rows table cover `sharing` and option parsing, and they should pass untouched. No new test is needed for a change that only affects layout.